Screen reader users cannot act on a control on the design surface. Assistive technology can read each control but offers no action on it. A sighted user frames a control by clicking it and opens its menu by right-clicking it. A screen reader user needs both, done from the control itself, and they should behave like the click and the right-click, including when Design Mode is off.

Right now `ControlAccessible` implements only `QAccessibleInterface`, so a screen reader finds no actions on a control. The one way to reach a control's menu without the mouse is `openMenuByKey`. It cancels the mouse gesture and opens the menu at whatever control is framed, placed at that control's top-left corner clipped to the window. I could have the action select the control and then call that path, but a right-click frames nothing, and the action must leave the selection alone. So I am splitting the placement logic into `openMenuFor(ref)`. It does nothing for a control that no longer exists or is hidden, and it cancels the gesture only when it actually opens a menu. The key path, renamed `openMenuAtFramed`, calls `openMenuFor` and still falls back to the tools menu.

The accessible then also implements `QAccessibleActionInterface`, returned from `interface_cast`. The setFocus action is offered only in Design Mode, matching a click that selects nothing outside it, and it calls `selectOnly`. The showMenu action is always offered while the control is valid. `doAction` ignores any name that is not currently listed. The test should pin down several things. The action names come in the order setFocus, then showMenu. setFocus frames exactly the target control. showMenu opens one popup at the control's mapped top-left and leaves the earlier framing as it was. Out of Design Mode only showMenu is listed, and setFocus has no effect.